History charts with many points per series are slow to redraw. Every graph is drawn antialiased, with large white-filled circle markers and a 1.5-width line, even when the points are packed so tightly that the smoothing and marker detail cannot be seen. Dense charts should redraw quickly. Sparse charts should keep their current look.

In CHistoryPlot::Rebuild every series gets the same styling: a pen of width 1.5, an ssCircle scatter of size 6 with a white fill, and QCustomPlot's default antialiasing. On a chart with many points, that antialiasing probably accounts for most of the drawing time, and the visual gain is lost on a busy line. I want the style to depend on how crowded the chart is. There is already a threshold, kAllLabelsUpTo, that decides whether every point gets a label. Reusing it means "too many points to label" and "too many points to draw smoothly" switch at the same point, instead of adding a second tuning number.

The decision should be made once per chart, from the longest series, so every graph in one chart shares a style. The comparison is strict, so a series with exactly kAllLabelsUpTo points keeps the current look. When the chart is dense, I switch off line and scatter antialiasing, use a small ssDisc of size 3, and use a 1.0 pen. Sparse charts are unchanged. An empty series list leaves the maximum at zero, so the chart is not dense. A test should check both sides of the threshold: the antialiasing flags, the scatter shape and size, and the pen width.